Placing or opening projects, and camera photos, go wrong in several user-visible ways. When Open and Place gets a damaged project, nothing should land in the document, not a partial set of layers nor an empty one, and the user should be told the file could not be opened. A project should be placed as its layers from its start, whatever its file name and whatever an earlier save did. A camera JPEG whose resolution is only in EXIF should keep that resolution through a project save, reopen and export. Opening a project should move the progress bar.

The reader behaviour sits below the command layer. The stream tests pin down that a cut or a bad payload length in a later record makes readProjectVersion fail with kErrCorrupt. The layers read before the damage stay whole with their pixels, and the progress hook gets one step per complete record. That suits a salvage-minded reader. Open and Place is a different matter: it runs as one undo step, and a project that fails half-way must not leave two of its three layers behind. It must not leave an empty bitmap either. So the command has to throw away whatever the reader built when the read reports failure, and report the file instead.

For the notices I want the exact text "Unable to open file:\r\n" followed by the path, one per failing file and in the order they were picked. The second file I use is a PNG copied under a .kvlo name, so it is named a project but holds none. It should also produce that notice rather than be dropped quietly. The existing test shows that an unreadable image is skipped silently, so the two paths differ, and I check both in one run. After the failures, projectStreamPosition must be back at 0. The document must still hold only its original layer, and every remaining layer must have non-null pixels.

The stream position matters because projects are read through a shared position, set with setProjectStreamPosition. A save leaves it after the stream it wrote. If placing then reads from that position, it reads garbage or nothing. The test saves first and asserts that the position is nonzero, so the precondition is real. It then places a project stored as library.dat. The result must be four layers: the original plus the project's three, not one flattened picture. The top and background colours must be right, there must be no notices, and there must be exactly one undo step. Recognising a project by its content rather than its suffix, and rewinding before reading, both follow from this.

For resolution, the JPEG loader already takes dpi from the JFIF header when dpiX is above 0. Cameras often leave that empty and write the resolution only in EXIF, so loadFile now tracks whether the header gave one, and probably falls back to EXIF otherwise. On writing, exifToWrite sets the EXIF XResolution and YResolution to the current dpi, with resolutionUnit 2, whenever EXIF is present and both dpi values are above 0. Otherwise readers that look at EXIF first would see the camera's value after the user had changed it. The end-to-end test writes a 64 by 48 JPEG with 300 dpi in EXIF only. It opens the file and expects 300 on both axes. It saves a project, reopens that project and expects 300 again. It then exports to .jpg and loads the result's IOParams, which must still read 300 by 300.

Progress goes through the same hook. ImageIO::load passes its progress callback to the stream reader, and the form's ProgressBar1 should follow it. For three records the values should be (record + 1) * 100 / (records + 1), which gives 25, 50 and 75, and then 0 so the bar ends up empty. I record valueChanged emissions and compare the whole sequence, and I also check the final value.

The test helper writes a 20 by 20 project with a dark background and red and blue 12 by 12 layers. It resets the stream position before and after writing, so each test starts clean. The damaged copy drops the last 20 bytes, which falls inside the last layer's record.